With --json, the check and validate commands each carry their own copy of the same logic. One copy prints a document, and another turns a ToolError into a failure document with "format" and "error". The usage-error path in the CLI repeats the dump call once more. These copies can drift apart. Every JSON-speaking command should print documents the same way and report a failure that stops it from running in one consistent way.

Right now runCheck wraps printJson(collect(options)) in a try/catch. On a ToolError it takes the first diagnostic, or Diagnostic::general(e.what()) when there are none. It builds checkFailureDocument from that, dumps it with two-space indent and replace on invalid UTF-8, and returns e.status(). runValidate does exactly the same thing with validateFailureDocument. Both failure-document functions build the same object shape, and the dump call is written out in several places. I'll move all of this into DiagnosticJson: failureJson builds the document, printDocument prints it, and reportAsDocument runs the callable and handles the catch. The FailureDocument pointer alias moves into the header, since the CLI's failureDocumentOf already uses it and reportAsDocument needs it.

I'm passing a lambda through std::function and not making each command share a base, because the commands differ only in what they collect. Eval probably has its own failure document, so it needs a look too. Tests should check that a ToolError that has no diagnostics still produces a general error from what(). They should check that the exit status is the error's own status, and that output stays byte-identical: indent, newline, and replaced invalid UTF-8.